A case whose body comes from a CT series now gets a `<ct>` block in its data file, holding the folder and the Series Instance UID. The case-file reader's record does not capture that block yet, so a saved case cannot say which scan it was drawn from. The record should keep it the way it keeps the case block.

CaseFileRecord today collects the case's trajectories, elements, scene blocks and an optional CaseInfo taken from the last case block. It has nowhere to put a CT block. The writer now emits a `<ct>` block with a folder and, if one is known, a series UID, both escaped. A reader that cannot hold them would lose the link to the scan. I'll add a small CtBlock struct with the starting line, the folder and the seriesUid, and store it as an optional that keeps the last CT block, mirroring how info keeps the last case block. I'll store the values unescaped, and keep the line so that errors can point at it.

The parser still needs a look, to fill this from `<folder>` and `<series>` and to set sawCaseTag on the `<ct>` tags. The loader also has to act on it. Tests should pin down a few things. A block without `<series>` should leave seriesUid empty. Escaped text should come back unescaped. A repeated CT block should mean the last one wins. The recorded line should be the line the block starts on.